The container payload writers for actor-mixers, random/sequence containers, switches and layer containers always write their common node part as though the bank carries no motion flag. Other work now lets a bank be written with that flag, and a node routed to a secondary (motion) output needs it. These writers should be able to emit the node part under the flag. Callers that never use motion should behave exactly as they do now.

Today each of ActorMixerPayload, RandomSequencePayload, SwitchPayload and LayerContainerPayload starts by calling NodePayload(id, {}, params, false). That hard-coded false is the problem. The comment I am adding to the header says that when the bank's header carries the motion flag, the node's secondary output id is written. These four kinds cannot do that. The music side is moving toward writing each node again at the bank's end through a callback that takes the motion flag. It does that because the flag is only known once the whole description has been read, since some node may ask for a motion bus. So the writers need the flag as an input rather than a constant.

The smallest change is to add a trailing bool motionFlag parameter to each writer and pass it straight to NodePayload. I default it to false in the header so that existing callers compile and produce the same bytes. I do not add separate motion-aware variants, which would duplicate the bodies, and I do not make the flag global state, which would hide the dependency that deferred writing relies on. The defaults belong only on the declarations, and the definitions repeat the parameter without them.

The container description parser still needs a look, so it can wrap these calls in deferred writes the way the music host does. Tests should check two things. With the flag off, the bytes must match the old output. With the flag on, each container's bytes should change exactly as NodePayload's do for the same params.